The `chart` command writes only an SVG of a symbol's whole history. The chart has no title naming the instrument and no label for its currency. Users want the chart titled with the symbol and company name and labelled with its currency. They want to export it as a PNG image too, and to pick the days it covers with `--from` and `--to`. A range whose start is after its end should be rejected with a clear message.

Today the shell test only checks that `chart SAP.DE` prints an SVG path whose file contains "<svg". I want it to also pin down the new content. The SVG gets a title like "SAP.DE — SAP SE", where the em dash has to come through as UTF-8, and the currency appears as a text element, ">EUR</text>". With `--png` the command prints two lines: the SVG path, which I expect to be the same path as before, then the PNG path. The PNG file must begin with the eight-byte PNG signature. It should also be more than a trivial size, so I check for over 2000 bytes, which catches an empty or header-only image.

For the range, I test December 2024 up to the 23rd. The x-axis for that span should use weekly ticks, and 2024-12-02 is a Monday label. No November date may leak in, which checks that `--from` really trims earlier history. A reversed range must exit with status 2, the usage-error code, and name both dates in the error. The change to the count format, from up to 4 decimals to up to 6, probably comes along with this work. I won't test that here.